The reader file declares `data_part` near its top but defines it much further down, after `command_line`. Anyone reading the early helpers has to hunt for what it does. I want it defined before the code that uses it, with no separate declaration, and reading behaviour left exactly as it is.

`data_part` returns the part of `READER_WORK.READER_LINE` before its "!" comment. It takes the substring from 0 up to the smaller of the string's size and `READER_LINE_LENGTH`, so a recorded length longer than the line never reads past the end. Today it is declared ahead just after the `Next` enum, with the body after `command_line`. That declaration is probably there because helpers between the two, such as the list-line key function, call it. I could keep the declaration and just add a comment at the top. Simpler is to move the definition, with its comment, up to just after `start_of_read`, ahead of every caller, and drop the declaration.

The body moves unchanged. I'll keep the `std::min` clamp and the `size_t` cast as they are, so nothing about truncation or empty lines changes. Before building, I still need to check that no code above the new position calls `data_part`. After the move, the existing reader tests should pass untouched. A check on a line with a trailing "!" comment, and on one whose recorded length exceeds its size, would confirm the result is the same.